On Windows the serial port gives the link nothing to wait on: PollFd returns -1, so the waiter sleeps in short steps and asks BytesWaiting after each one. That costs a wake-up per clock step whether or not anything arrived, and adds a step's delay to every reply. I want the Windows port to hand out a waitable handle that is signalled when a reply has arrived, ideally once per CR-terminated reply. It must also work under Wine on a pseudo-terminal. Close must release any pending wait so the port can open again, and an unplugged adapter must still be noticed.

Today the port is opened without FILE_FLAG_OVERLAPPED, so every ReadFile and WriteFile is synchronous. The OVERLAPPED blocks passed in only carry an empty event. Read clamps its count to what ClearCommError reports queued, because the port's time-outs are left alone and a longer read could block. PollFd is a const method that returns -1, so the only way to learn that input arrived is to keep asking. DCB.EvtChar is 0, and no comm mask is set.

To give the waiter something real, the handle has to be overlapped. A synchronous handle serialises I/O, so a pending WaitCommEvent would block the writes. With an overlapped handle, PollFd can start a WaitCommEvent on a manual-reset event and return that event as an int through HandleToLong. Every reply ends in CR. Setting EvtChar to CR and the mask to EV_RXFLAG | EV_ERR means the driver ends the wait once per reply, or on a line error. I considered EV_RXCHAR everywhere, but that wakes once per byte. I also considered keeping a pending read all the time, but then every byte goes through a one-byte buffer. So EV_RXCHAR stays only as the fallback for a driver that rejects the first SetCommMask. Reads and writes still finish before returning. A shared TransferEvent and a small helper wait on GetOverlappedResult when the call reports ERROR_IO_PENDING.

Wine is the awkward case. Its driver never raises EV_RXFLAG, and on a pseudo-terminal it ends every WaitCommEvent at once with ERROR_OPERATION_ABORTED and no event mask. Waiting on that would spin. When a wait ends aborted with InputEvents still 0, nobody cancelled it, so I switch that port to waiting with a pending one-byte ReadFile into ReadAhead. I also zero its COMMTIMEOUTS so the read waits for as long as it takes. The byte that read takes has to come first in the next Read, and BytesWaiting has to count it. If bytes are queued while that read is still pending, Read cancels it first. Otherwise it could take a later byte ahead of the queued ones.

PollFd must not start a second wait while one is pending. It settles the old wait first, and returns the same event while that wait is still incomplete. If a read-ahead byte is held, it sets the event so the waiter returns at once. If the wait ends immediately, it also sets the event. If the port refuses to wait at all, as an unplugged adapter does, it returns -1 and leaves it to the next ClearCommError to set lineLost_.

Several other pieces change with this. SerialPlatformState gains the events, the OVERLAPPED block, a pending-kind enum, InputEvents and the read-ahead fields. PollFd loses its const in the class. CloseDevice needs the TSerial instead of a bare handle. It cancels with CancelIoEx, waits up to kCancelMilliseconds for the driver to give the wait back, and resets the per-connection flags before CloseHandle. The destructor calls Close before the events are destroyed, because a pending wait must not outlive its OVERLAPPED block. ReadArrived only forwards to Read on Windows, since Read never withholds a partial line here. The declaration and the other callers of CloseDevice still need a look.

A test on a real or simulated port should pin down several things. The event is unset while the device is silent, and a second PollFd returns the same handle. After a request, the event is set, and the reply arrives whole as "ZIV-KT470-0012345\r". The number of wake-ups is at most the reply's length, which still holds under Wine's per-byte path. Calling Close with a wait pending leaves the port free to reopen and answer.